The atomic-write helpers only take a path, so code that already holds a folder open has to rebuild a path and look the name up again just to replace one file in it. They also give no way to choose the new file's permissions. We want an atomic stream, and a one-call "write these bytes whole or not at all" helper, that work on a single name inside an open folder descriptor, with an optional mode. Separately, a buffered write should start its data on the way to disk as it goes, and a failure there should show up as a write error.

Right now `AtomicStream` only has `Open(path)`, and `WriteFileAtomically` is built on it: open, write the bytes, `Commit`, copy `Error()` on failure. The file layer is gaining `AtomicFile::OpenAt(dirfd, name, mode)`, so the stream needs a matching `OpenAt`. It should behave like `Open`: clear `writeError`, clear the stream state on success, and set failbit on failure. I'll add `WriteFileAtomicallyAt` next to the path version. Copying the write-and-commit body a second time invites drift, so I'll move it into a small `WriteAndCommit` helper in an anonymous namespace and have both entry points call it. Neither the path version's behaviour nor its error text changes. The mode defaults to -1, which means the file layer keeps an earlier file's mode or falls back to the umask default.

In `AtomicBuf::WriteAll`, the loop writes until `n` is used up and then returns true. I'm adding a `WriteBack early` member so the buffer can start disk writeback for each chunk it writes. To do that I need the chunk's full length after the loop, because the loop consumes `n`, so I'll save `total` first. I skip the writeback when `file.Direct()` is true, since there is no page cache to push. If `early.Written(fd, total)` fails, I record its errno in `err`, but only if no earlier error is already stored, and return false so the stream reports it like any other write error. I still need to check that `WriteBack::Written` behaves sensibly for a short or zero-length total.

Tests should cover several things. `OpenAt` on a name in an open folder should commit the right bytes with the right mode. It should refuse names containing "/", as well as "." and "..". It should replace a symlink under the name rather than follow it. The folder descriptor should still be usable by the caller afterwards, and `WriteFileAtomically` should behave as it did before.